The code's formatting is inconsistent. Some short functions and constructors are wrapped across several lines even though they fit on one, and const placement varies between "const T&" and "T const&". This should be made consistent with the project's layout and east-const style, without changing any behaviour, so future changes stay readable and free of formatting noise.

Right now CoincidenceConic::definite spreads its body over three lines. The body is a single return that checks a_[0][0] > 0.0 and that the determinant a_[0][0] * a_[1][1] - a_[0][1] * a_[1][0] is positive. It fits on one line, and the neighbouring halfTrace is already written that way. The wrapping probably comes from an older, narrower column limit. I will collapse definite onto one line and leave the expression untouched, keeping the same comparisons and operand order.

The same cleanup applies in the Color header. Its constructor initializer list goes onto the constructor line, and the operator== and operator<< parameters switch from "const Color&" to "Color const&". None of this changes semantics, so no new test is needed. The existing tests for definite and centre, and the Color equality and stream tests, should still pass unchanged. I should still check whether other files need the same reflow.